The monitor command's bad-arguments test repeats checks that are not specific to monitor. These are negative ports, locale-style decimals like "1,5", a missing option value, and a value given to a flag such as --once or --json. That behaviour is shared by every command's parser, so testing it per command duplicates coverage. The monitor test should keep only what is particular to monitor and leave the shared parsing cases to the common command-line tests.

BadArgumentsAreUsageErrors in MonitorCommands walks a table of argument lists and the start of the expected error line. Several rows exercise the generic option parser rather than anything monitor adds. These are --port -1, --timeout 1,5, a bare --timeout that "needs a value", and --once=yes and --json=1 that "take no value". Those messages come from parsing that every command shares. The comment does not yet say that kind of behaviour belongs to CommandLineTest. Keeping these rows here means every command's test would have to copy them, and they would all break together when the shared wording changes.

I'll drop those rows and expand the comment so it says the common parser behaviour is CommandLineTest's. I'll keep the rows that pin monitor's own validation. That covers the out-of-range port 70000, --listen needing an IP address, the --timeout lower bound and NaN, each malformed --http form, and the stray positional argument. Before removing anything, I still need to check that CommandLineTest really covers the negative integer, the comma decimal, the missing value and the flag-with-value cases. If it doesn't, those cases have to be added there so no coverage is lost.